The audio classes still carry opaque, numbered names like TAudioInformation2, TAudioFile2 and Tfm_id3, and editor buttons named btnApply and Button2. These names tell a reader nothing about what the classes do. Rename them to plain descriptive names across the sources and tests, with no change in behaviour, so the code reads clearly.

This test file covers tag access on files that cannot be read or written. It includes the tag information header and builds a TAudioInformation2 in three places. One test checks that a bad file throws an error naming the file and the reason. One checks that an unknown extension is refused for both read and write. One checks that a read-only WAV is still read with a frequency of 8000. The class is being renamed to AudioInfo and its header to AudioInfo.h. Every user has to follow, or the build breaks. That includes the tag access layer, the component factory, the editor tests and this file.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names in use and defeat the purpose. Here, only the include and the three declarations change. The member calls stay as they are: ReadFromFile, WriteToFile, setInfoTitle, setInfoTrack and infoFrequency. The assertions stay as they are too, so the existing tests should pass unchanged. That is the check that behaviour holds. I still need to look for any other uses of the old header path.